When the catalog fills up or stays locked during a backup run, a file can be copied while its record cannot be written. The list still marks that row green as "gesichert (…)". That hides the failure. Such rows should show in red that the copy exists but the entry was not saved.

Today updateRecord returns only a bool. When it fails, it records the error itself through gRecordError. As far as this test expects, the row in the list is still shown as saved and green even when the record write failed. The disk-full test pins that down: all three copies must start with "gesichert (" and be kGreen. That tells the user something false about the catalog. I want updateRecord to report Written, NoRecordset or Failed and leave the reason pending in Err, so the caller can retry, probably after letting events run and maybe with a longer busy timeout. Only when the write finally fails should the row get the new runtext text, "Gesichert, Eintrag konnte nicht gespeichert werden.", in red.

This test has to change with it. The first copy's record still fits, so it stays green with "gesichert (". The second and third must show exactly the new text in kRed. Each copy's bytes must still match, the selection count must stay zero, and the failures must still appear in the error log.